On the trends page, a full one-hour span of a module polled at line speed holds thousands of points. Each line is drawn with about two points per pixel of the whole chart widget's width. Qt Charts lays out and strokes every point again at each redraw, so the lines cost far more than the plot can show. I want each line drawn with about one point per pixel of the actual plot area, with short spikes still visible, so redraws stay cheap.

Today `maxPoints` returns `std::max(200, 2 * chart->width())`. That counts the whole widget, axis labels included, and allows two points per pixel. `TrendsPage::sync` passes this limit to `trends::seriesPoints` for each series. It splits the points at gaps, calls `setPieces` per series, then `setTimeRange` and `fitValues`. I'll base the limit on `chart()->plotArea().width()` instead and keep the floor of 200. The downsampling in `seriesPoints` probably already keeps the lowest and highest of each bucket, so one point per plot pixel still means a min and a max for every two pixels, and a spike survives. That is better than plain decimation, which would drop it. While I'm in `sync`, I'll reserve each piece's list and gather every series into one `draw` call with the time range. That call still needs adding to `TrendChartView`, so the chart is updated in one go rather than series by series.

The test fills an hour with 3000 points. All sit near 52 V, except a single 60'000 mV spike in the middle. It ticks past two redraw periods and checks that the plot is wider than 200. It also checks that the pack line's count is at most the view's width and at least half the plot width, and that the maximum value drawn is still 60'000.